The Ctrl+C/SIGTERM handling that lets a running command end in order is tied to the command-line tool. The desktop program needs the same orderly-shutdown behaviour. The handler should become a shared platform facility that does not belong to the CLI, and every CLI command should keep behaving exactly as it does now.

Today CliInterruptScope lives with the CLI sources. While an instance exists, it installs handlers for SIGINT and SIGTERM and clears a global flag. It also opens a non-blocking wake pipe once, so whenInterrupted can call back into the event loop. The destructor puts both signals back to SIG_DFL. In this file the event-loop wait helper creates a scope in run() and polls interrupted() on a timer to quit the loop. The local record command also checks interrupted() so that a user's Ctrl+C is not reported as "the sound card delivered no audio". Nothing in this code is specific to the CLI apart from its name and location, and the new desktop main window is probably going to want it too.

So I am moving the header and source under platform/ and renaming the class to InterruptScope. Behaviour stays the same. The only other edit is in the header comment, which now says "program" instead of "command". I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one global state. Every user has to move together: this file, the session header that holds one as a member, the run command, and CliLineSession::interrupted. The build files will need the new path. Because the logic is unchanged, the existing interrupt tests only need the new name. They should still check that interrupted() is false after a scope is constructed and true after the signal arrives.